The supplier form's lead time field cannot be stepped a whole day at a time. The binder that wires form widgets to columns by their "field" property has no case for a double spin box, so such a widget is never bound. Users should be able to press Up/Down on the lead time, have it step by days, and have the posted value saved to the supplier record.

Right now bindByKind handles line edits, check boxes, combo pickers and date edits. A QDoubleSpinBox carrying a "field" property is not one of those kinds, so nothing binds it and its value never reaches the record. The same binder already handles numbers as a QLineEdit with a "picture", but that gives no stepping. So I'm adding a Spin kind to FieldMapper with a bindSpin method. valueChanged starts typing the way textEdited does for line edits, and editingFinished leaves. show() sets the value, falling back to the box's minimum when the column is null. typedValue() returns value(). The step size comes from the box's own settings, so the form decides it. The header comment listing the supported kinds needs a line for this.

The test has to pin down the real path. After the form opens, widgetFor(M_LEADTIME) must give back a QDoubleSpinBox, and it starts at 0. I focus it and press Key_Up twice. After Post the table is back in Browse and the stored M_LEADTIME text is "2". That shows each key press steps one whole day and that the spin edit both starts editing and gets saved. Because of the null case, a new record shows the minimum, and the 0.0 check probably depends on that minimum being 0.